When the editor is shown for a lesson file that cannot be read, the error message comes up while the editor is still visible. Closing the message can activate the editor again and start another load attempt, so more error messages appear. The failure should be reported once, with the editor already put away.

In TFormEditor::FormActivate, when loading the lesson throws, the editor clears reLes, FLinkFiles and lbLink. It then shows the error message with itself as parent, and only after that resets the modified flags and calls hide(). While the message is up the editor is still visible. When the message closes, focus probably returns to the editor, so FormActivate runs again. The load is still pending, so it fails again and another message appears. The fix is to hide first and show the message after. Keeping the editor as parent would make no sense once it is hidden, so I parent the message to Form1.

The existing test only checks that some message appeared. I tighten it in two ways. It now checks that exactly one message is shown, and through an onMessage hook it checks that the editor is already invisible when that message appears. The test still checks that FEditorLoadPending stays set and that the editor ends up hidden and empty.